Every block kind that renders has to say again, at each call that finishes or releases a render, which kept pictures to free once the last frame is done. The lists repeat and differ between kinds. I want each kind to declare its kept pictures once, so that end-of-sequence cleanup reliably frees all of them.

Today `finishRelease` is a template that takes a `dropCaches` callable. Under the block's lock it lowers `pending`, and it calls the callable when `frame` is at or past `frames - 1` and nothing is pending. Each caller passes its own lambda, and the lambdas are copied across render's failure paths and `release`. They also disagree. The still block resets only `cacheA`. The mix block resets only `cacheB`. The rotate and action blocks reset their own cache plus `cacheB`. The film block clears only `stripCache`. Adding a cache to one kind means editing each of its call sites, and forgetting one leaks a picture until the next run.

I'm making `dropCaches` a virtual on `Block`. The base resets `cacheA` and `cacheB`, and kinds with more caches override it and chain to the base. Then `finishRelease` becomes a plain inline function. A lambda passed from each caller would keep the duplication. The call still happens under `lock`, and `std::mutex` isn't recursive, so overrides must never lock. Each kind now also frees both common caches, which is intended.

Tests should check three cases. Releasing the last frame with nothing pending empties every cache, including the kind-specific ones. An earlier frame, or one still pending, keeps them. A failed render at the last frame frees them too.